Tests that check every text is drawn whole in each language each carry their own copy of the picture-and-check-for-cut-text helper. They also reset the language to English only when they run to the end. A failed assertion leaves a foreign language in place for the tests that follow. The check should be shared, and the reset should always happen.

Right now ChildProfileTest defines its own picture(name). It calls savePicture and then adds a failure for every entry that ui::render::cutTexts reports for the window. AccountScreenTest has the same body. EveryRowIsWholeInEachLanguage and the LoginViewController language test end by calling core::Localization::setLanguage("en"). AccountTextsTest exists only to do that reset in TearDown. An ASSERT that fails partway leaves the test early and skips the trailing reset, so a non-English language leaks into later tests. I will move picture into BindingTest beside savePicture, since that is where savePicture and its Screenshot code already live. Then the copies and their TextFit includes can go, and AccountScreenTest's Window include too.

For the language I will reset in ScreenTest::TearDown instead of in each test. TearDown runs even after a fatal assertion, and one place covers every screen test. I am assuming ChildProfileTest and the account tests derive from ScreenTest, and I should check that. A useful test would fail an assertion in a language test and confirm the next test sees "en".